The small SQL-like parser consumes commas through dense comma-operator expressions inside loop conditions, and handles the optional ASC keyword with a throwaway cast. This is hard to read and easy to get wrong when editing. Behaviour should stay exactly the same, but the ORDER BY and IN-list parsing should read plainly.

Right now the ORDER BY parser and the IN-list parser both end their do-while loops with a condition that checks peek().kind == Token::Comma and then bumps m_pos inside a comma expression, as in (++m_pos, true). The ASC branch is written as (void)takeKeyword("ASC"), part += " ASC", so a single statement both consumes an optional token and appends text. Both work, but the side effects hide in expressions, and a reader can easily miss that the comma is consumed. The class already has a consume-if-present pattern in takeKeyword, so a matching comma helper that returns bool and advances only on a match fits it. The loops then read as "repeat while a comma is taken", and the ASC/DESC choice becomes a braced if/else.

This is a pure refactor. A trailing comma still leads into another iteration, which fails on the next token, and the IN list still requires the closing paren with "Expected )". Tests should pin down multi-column ORDER BY with mixed ASC, DESC and implicit direction, the NOCASE collation on text fields, and IN lists of one and several values.